The usage comment at the top of anonymize_text gives a PERSON mapping ("Budi Santoso") as its example. Without --model, person names are not found, so a plain run cannot produce that output. It also says nothing about what is printed when anonymisation fails. The header should describe what the tool actually does.

The header comment says the tool prints the anonymised text, the mapping as JSON and the restored text. Its example mapping is {"PERSON": {"<PERSON_1>": "Budi Santoso"}}. The same comment says person names, places and organisations are found only with --model DIR. So the example describes output that the default invocation probably never produces, and a reader trying it would be confused. I'm switching the example to an ID_KTP entry, {"<ID_KTP_1>": "3171014112900001"}, because that is a pattern-detected type, like the one the library header now uses in its own example. I'm also stating that a failed anonymisation prints the error code and message before exiting with 1.

Only the comment changes. The rest of the text keeps the same meaning and is rewrapped: --fake, reading FILE or stdin, exit 1 for unreadable or invalid UTF-8 input, exit 2 for usage errors. I still need to check that the failure path in main really writes both the code and the message, so the comment stays true. A quick manual run on a text containing a 16-digit NIK should show the ID_KTP mapping the header promises.